In the data window, the "Traer desde registro" box is read differently depending on which step is reading it. With a comma decimal format such as es_AR, typing "1,6" or "119,6" can ask the RTU for one page, start the list at another record, and check the limits on a third number. "32767,6" gets past the 16-bit check, and negative starts are not refused. The box should be read once, by the same rule as every other number box, and in the user's regional format. The request, the list, the limits and the corrected box text must all agree.

Today cmd_Click reads the start record box three times, with three different rules. First, cajas::LeerEntero is used only to refuse text that is not a number. Second, NumeroCaja, which is rt::roundHalfEven over rt::val, takes "the number at the start of the text". It drives the 16-bit check and the clamping to the memory. Third, rt::toInt16 reads the text again to get the record actually asked of the RTU. rt::val stops at a comma, so in es_AR "1,6" is 1 for the checks, while LeerEntero would make it 2. "32767,6" passes the bound check as 32767 even though its rounded value is 32768. Nothing stops a start below the int16 minimum either. The list and the request can therefore start at records that do not match what the box means.

My plan is to read the box once with LeerEntero and carry that one NumeroLeido through every step. A result of NoEsNumero is refused by the box's name, as now. The value is then bounded by the memory: anything at or above CdatosATraer becomes the last record, CdatosATraer − 1. After that I check FueraDeRango from the reading, plus both int16 limits, against the bounded number. A small memory therefore bounds "32767,6" to 19 before it can be refused, which keeps the present order of "bounded first, then checked". An empty box still has to fall into the general failure. So inside the read I raise TypeMismatch for Lectura::Vacia instead of silently using zero. I drop NumeroCaja completely rather than fixing it, because keeping a second reading is exactly what caused the disagreement.

I rewrite the box text only when the memory actually bounded the value, using rt::numberText. "119,6" with 120 records rounds to 120 and shows "119". "119,4" rounds to 119, which is below the memory, so the box keeps "119,4". "500" shows "119". The request is LeerDatosHistoricos(int16_t(inicio)), still guarded by inicio >= 0. The local that was called leido becomes leidos so it does not clash with the reading.

The shared reader also needs work. It should read back what TextoRegional writes: the locale's negative sign (which may carry a direction mark), the locale's zero digit and the nine after it, and the displayed decimal point, all alongside the plain minus, digits, point and typed separator. Locale digits beyond the first plane take two code units, so the loop has to step by characters rather than by QChar. For the same reason, TextoRegional's trailing-zero chop must remove zeroDigit().size() units, not one. The header comment for Lectura should describe this regional reading.

A few edge cases matter. In es_AR, "1.234,5" has two separators and "1,2,3" has two, so both must be no number. A number with twenty digits is FueraDeRango from the reader itself. Half-to-even rounding gives "2,5" → 2 and "3,5" → 4. A start of "0" reads all records. Only a leading minus is a sign.

The tests run under an es_AR default locale, restored on exit, with records whose first input holds their own index. For each text they should pin down several things: no message appears, the first 0x85 request asks from the record's page (start / 8 * 8), the list has 120 − start lines and runs from the start to 119, and the box text afterwards is right. A second test with 40000 records should check that out-of-range and non-number texts show the exact refusal messages with the window's title, and that neither the RTU nor cmd_Click is touched. It should end with a 20-record memory, where "32767,6" bounds to "19" and gives one line.